On SQLite, StartTransaction takes the database's single write lock straight away. A session that only means to read, or that has not written yet, therefore blocks every other writer for as long as its transaction is open. It also fails with EOraError 54 at StartTransaction whenever another session holds the lock. Starting a transaction should take no lock. The lock should be taken by the first write or "for update", and a conflict there should fail that statement only. The transaction should then go on and be able to take the lock once it is free, as on Oracle.

Today SqliteConnection::begin runs "begin immediate", so the write lock belongs to the transaction from its first moment. In SqliteStatement::execute, a "for update" statement only probes the lock when no transaction is open. Inside a transaction it relies on the lock already being held. The locking tests encode this: on SQLite, mine.StartTransaction() is expected to fail with 54 and leave no transaction open. That is the behaviour I want to drop. I will make begin deferred ("begin"), so reads and lock-free transactions never get in another session's way.

A deferred transaction has two problems. A "for update" inside it must now actually take the lock. And if the transaction has already read, its snapshot may predate what the holder committed, yet a writer must see those commits. So I plan a takeWriteLock(wait) on the connection. It does nothing when sqlite3_txn_state already reports SQLITE_TXN_WRITE. Otherwise, since nothing has been written, it rolls back and begins immediate, which gives a fresh snapshot. If that fails, it runs a plain "begin" so the caller's transaction survives, then rethrows the 54. I will split the busy-timeout handling out of probeWriteLock into a shared beginImmediate. The execute path calls takeWriteLock inside a transaction and probeWriteLock outside one. Plain writes inside a deferred transaction probably hit SQLITE_BUSY and map to 54 on their own; I should check that. The header comment describing transactions needs rewriting too.

The tests should pin down several things. StartTransaction succeeds while another session holds the write lock, and InTransaction stays true after a failed update. A "for update" in the same transaction fails with 54, then succeeds after the other session rolls back. Finally, the held lock comes from the other session's "for update nowait", now that its begin alone takes nothing. The SQLite-only test should end by committing.